The site model and its loaders still use cryptic legacy type names: TWebL for a page, TBinL for a resource, TGaibu for an outside link, TErrorLog for a crawl error and TRedir for a redirect. The model's list of outside links is called outerLinks, and its record fields are named detail and further. URL helpers also sit under the crawl folder, though they are not crawl-specific. New contributors can't tell what these names mean. I want the whole codebase to use descriptive names that say what each thing is, with no change to behaviour or to the data files on disk.

This loader rebuilds a SiteModel from a stopped run's data folder. It reads the page list, resource list, outer list, errors file and redirect list. Each record becomes a model entry through the old types, for example TWebL p for a page and a TGaibu braced-initialised from r.address, r.status, r.date, r.detail, an empty member, r.further and r.icon. It also includes crawl/url_parts.h. The same types and names appear in the list loader, the main window, the list views and their tests, so the rename has to land everywhere at once.

I'm treating this as a pure rename across the project. The type names become PageEntry, ResourceEntry, ExternalLink, CrawlError and Redirect. The model's outerLinks becomes externalLinks. readOuterRecords becomes readExternalLinkRecords, and its record fields detail and further become size and type. The URL headers move from crawl/ to url/. The ExternalLink aggregate keeps the same member order, so the positional braced initialiser stays valid. I still need to confirm that size and type sit exactly where detail and further did, because a misordered aggregate would compile if the member types match.

I'm leaving the on-disk constants alone: datafile::kOuterList and kOuterLines keep their names. The loadtext strings in the list loader and outerRow keep their names too. File formats are unchanged, so old data folders still load. The redirect's outside flag keeps its uint8_t cast, and the error record still carries address, message and referrer. The existing tests are the safety net. After renaming them to ExternalLinkList, they should still pass with identical colours and hints. A round-trip test that loads a stopped run and checks that the external-link status, date, size, type and icon land in the right fields would catch any misordering of the aggregate.